A column is only treated as coarse when its table has at least a thousand rows, so small tables such as the demo company never get the coarse-column handling. Their list counts and key pages therefore follow a different plan from large ones. Coarseness should depend only on how many rows each value takes, whatever the table's size.

Today coarseStatistics accepts a column's statistics only when rows >= CoarseColumns::kMinRows (1000) and perValue * 100 >= rows. The idea behind the floor is that small tables are read whole anyway. The cost is that the demo company, and any test built on it, never exercises the coarse path. So the translator's coarse-column lookup never fires there, and we can't check that a class is counted by its own index. I'll drop kMinRows and keep a rows > 0 guard so an empty statistics row doesn't count as coarse. Lowering the constant would only move the same gap to a smaller table.

In the coarse-columns test, the "Small" table's cls has to become coarse. I'll also pin down that Small's area stays not coarse, so the answer depends on the table named and on its own statistics. The company-indexes test should wire the lookup into the translator and check the count's plan alongside the key page's. Anything else that read kMinRows still needs a look.